For U frames, the LAPD summary walk keeps stepping through every octet left in the frame after the control field, even though the summary reads nothing from them. On long frames this is wasted work, and it keeps a state in the walk that never does anything. The walk should stop once a U frame's control field is handled. The summary text must stay the same.

In SummaryWalk, the Control1 case for a U frame calls UFrameSteps. If that returns true, it sets remaining to 0 and continues. If it returns false, it moves to WalkState::Rest and breaks. The loop then advances cursor and decrements remaining for each octet left. The Rest case only breaks, so every later octet is visited and ignored. The false branch therefore costs one pass per trailing octet and gives nothing back. Control2 already ends the walk by setting remaining to 0 and continuing. I plan to make the U-frame branch do the same in every case, ignore UFrameSteps' result there, and drop Rest from WalkState and from the switch.

Two things need a look. First, whether UFrameSteps is marked so its result can't be dropped, or whether its bool is used anywhere else. Second, whether anything after the loop reads cursor or remaining. The old false path left cursor at the end of the frame, and the new one does not, so any such reader would see a different value. A test should run U frames whose UFrameSteps returns false, and a long information field with dumpInformation on and off. The summary line, FCS and dumped bytes should come out unchanged.